The fill text file and the line count each read the source on their own terms, and neither matches how the lines are run. A file that starts with a UTF-8 mark or is UTF-16 gets copied into filled files as raw bytes, mark included, and its lines are counted wrongly. A character the host's code page cannot hold passes through silently. Counting a huge source also ignores Cancel. Every reader should agree on what a line is and on every file form. A character that cannot be held should stop the fill with a clear error. Cancel should work while lines are counted.

Right now `AppendFileTextTo` has its own byte loop. It reads up to the size the file had when opened. It splits on `EndsLine` (a carriage return, or a line feed where `kLineFeedEndsLine` holds), skips a line feed that follows a carriage return, stops at Ctrl-Z, and writes each line's bytes unchanged with "\r\n" after it. `line_open` tracks an unterminated last line so that the closing run becomes "\r\n\r\n" instead of "\r\n". It knows nothing of byte-order marks or UTF-16. So a marked UTF-8 file leaves its mark in the output, and a UTF-16 file is copied as interleaved bytes. `TextLineReader` is what runs the lines. Meanwhile `CountLines` does use `TextLineReader`, so the count and the fill can disagree about the same file.

The cleanest fix is to stop keeping a second idea of a line. I'll make `AppendFileTextTo` drive a `TextLineReader` over the already opened descriptor, bounded by the size taken at open. That keeps the guard against the file feeding on itself when it is also the destination. The reader needs to accept an fd plus a size limit. The same-file check stays ahead of it. I considered patching the byte loop to sniff marks and decode UTF-16. That would mean copying logic the reader already has, so I'll drop the loop together with `kCtrlZ` and `EndsLine`, which nothing else here uses.

The output has to be streamed, because a line may be far longer than any buffer. So the reader should hand a line to a sink in pieces, through a `Pieces` interface. A small local `TextPieces` appends each piece to the `FileOutput`. When the reader reports a character the host's text cannot hold, `TextPieces` throws `IoError` with "Unable to read " plus the source and `UnheldCharacterText`. A filled file should not quietly carry a "?" that the user never wrote. The writing becomes "for each line until `AtEnd`, read it, append \r\n", followed by one more "\r\n". Because the reader decides where a line ends, the `line_open` bookkeeping goes away with the loop.

`CountLines` gets a `std::function<bool()> stop` that is passed to `reader.StopWhen`, and the loop also ends on `reader.Stopped()`. A stopped count is partial. The caller has to check `CancelPressed` itself and run nothing. The conversion run needs to pass its cancel check and skip `RunLines` when counting was cancelled. I'll also move the reader's construction inside the try, since detecting a file's form means reading at construction and that read can throw. With the construction inside, a read failure there gets the same "Can not read" message and -1. The close moves inside as well, with its own nested catch, so a failing close still only shows the rare-error message and keeps the count.

Several edge cases need attention. An empty file, and one holding only a mark, should count as one empty line. A mark counts only at the very start; later bytes that happen to match a mark stay as text. A lone 0xFF byte is not a mark. Ctrl-Z in UTF-16 ends the text. A lone surrogate, or an odd trailing byte, becomes "?" and is reported as unheld. A surrogate pair that straddles the 64 KiB read boundary must still decode as one character. With the extra "\r\n" at the end, an empty source should probably come out as just that single line end, and I need to check that against how `AtEnd` behaves on an empty file.

The test should be one table of byte forms (marked UTF-8, UTF-16 with and without a mark, stray marks, surrogate cases, the boundary pair). For each, it should pin three things: the lines the reader yields along with the unheld characters, a `CountLines` that equals the number of lines, and `AppendFileText` output equal to those lines each followed by "\r\n". Where a character is unheld, the check flips to expecting `AppendFileText` to throw `IoError`.